The pattern editor's source files each carry their own private copies of the same small helpers: child-adding, rectangle construction, skin colour/font/bitmap lookup, rounding down to a grid step, and shared option and image-set numbers. The copies have already drifted apart. I want one shared definition that every pattern-view file uses, so fixes apply everywhere.

In this file the anonymous namespace defines an `add` template that calls `parent.imp().add_child` and returns the child, plus `option_follow = 13`. Other pattern files repeat `add`, `box`, `skin_colour`, `skin_bitmap`, `skin_font`, `floor_to`, `option_follow` and `set_selection = 156`. The duplicates are not all the same. One `floor_to` returns `value / step * step`, which truncates toward zero. The roll's version rounds negative values down. The shared version has to settle on one behaviour, and the flooring one is probably right because it matches the other for non-negative input.

I'll put these into a new `gui_pattern_skin.h` under a `pattern_view` namespace. Each file includes it and adds `using namespace pattern_view`, so call sites stay as they are. Each file keeps only its own constants, such as the image-set numbers here or `set_bar` elsewhere. Moving `set_selection` to the shared header means a local redefinition would make unqualified uses of it ambiguous. A test should pin `floor_to` for negative values and for steps of 1 or less, and check that `skin_colour` returns a default colour for an out-of-range index.